The code that reads from the server socket and the code that reads from the opponent socket are near copies of each other. They even use differently sized stack buffers. The "Ready To Start" bookkeeping is also written out twice. I want one shared behaviour in each case, so that fixes and log notices stay consistent.

In this file, CliSrvWSocketDataAvailable reads into a local array of kReadSize bytes. It returns early when Receive gives n <= 0. Otherwise it appends to ServerReceiveBuffer and logs "NOTICE:> Dropped an overlong message from the server" if the append fails. CliWSocketDataAvailable does the same for PeerReceiveBuffer, but with a kReadSize + 1 array whose extra byte is never used. I'll fold both into one TMainWin member that takes the socket, the buffer and a phrase naming the sender. It returns false only when nothing was read. It has to be a member rather than a free function because LogLine is a member. After that, the local kReadSize here is unused and can go. The helper's own file probably has its own kReadSize, which still needs a check.

Behaviour has to match exactly. An empty or failed read still skips processing. An overflow still logs and then carries on to parse whatever is buffered. The notice text stays the same through concatenation. The readiness block in ActionButtonClick and HandlePeerMessage collapses the same way, with the player-1 flag passed in: IsPlayer1 for our own post, !IsPlayer1 for the peer's. The helper declarations go in the header. Tests should pin down the notice wording for both senders and that a zero-length read leaves the buffer untouched. They should also check that each role sets the right Posted flag and logs the right name.